Opening a workbook still loads workbook.xml whole into memory and builds a full DOM tree of it before reading the date system and the sheet list. Worksheets and shared strings are already streamed. The workbook part should be read as a stream as well, with a bounded size. The number of sheets it may list should also be capped, so that a crafted file cannot grow memory without limit. Error messages should quote names, relationship ids and part names in a bounded, readable form. Well-formed workbooks must open exactly as they do today.

Right now `Workbook::open` calls `zip.read(workbook_part)`, which returns the whole inflated part as a string. It then parses that string in place with pugixml through `parse_xml`. From the tree it takes the `workbook` element, reads `date1904` from `workbookPr`, and later walks the children of `sheets`. For each `sheet` it looks up the relationship with `find_if` over the relationships vector. Any sheet whose relationship type does not end in "/worksheet" is skipped, because chart and dialog sheets are not kept. The string and the DOM can grow up to the whole-part limit and beyond. The number of sheets has no bound. The error message also repeats the raw sheet name and id straight from the file.

The shared header is already moving away from pugixml. `is_named`, `child_named` and the pugi `attribute_named` are being replaced by a span-based `attribute_named` and `attribute_value` over `XmlAttribute`. `Archive::read` and `parse_xml` are going away in favour of `read_small_part`, which opens a stream capped at `max_small_part_size` and feeds an `XmlHandler`. So the workbook reader has to become a handler. Styles are getting the same treatment with a depth-tracking handler, and I'll follow that shape so the two stay consistent.

I'll write `WorkbookHandler` in an anonymous namespace. It keeps a depth counter. At depth 1 it records whether the root's local name is "workbook". At depth 2 under that root it picks up the first `workbookPr`'s `date1904` and enters the first `sheets`. At depth 3 inside `sheets` it collects each `sheet`'s name and prefixed `id` into a `SheetEntry` vector. Only the first `workbookPr` and the first `sheets` count, which matches the old `child_named` behaviour of taking the first match. The name is read with an exact attribute match and the id with a namespace-agnostic one, again as before. `end` clears `in_sheets_` when leaving depth 2. `text` is ignored.

I won't hold every attribute or sheet unbounded. Once `max_workbook_sheets` entries are stored, the next `sheet` makes `start` return false. That sets an error naming the part and the limit, and the handler's `error()` reports it. Relationships get a comparable cap elsewhere through `max_relationships`. Relationship lookups go through `rels->find` and `find_by_type`, which the relationships type now provides, in place of the free `find_by_type` and the linear `find_if`. A missing root still reports "has no workbook element". Names move into `impl->names` instead of being copied.

For messages I'll compute `part_label(workbook_part)` once and use it everywhere. In the missing-relationship message the sheet name and id go through `error_excerpt`, so a huge or control-laden value can't blow up the text. The archive layer is switching to `part_label` for its own messages too.

Tests should cover several things. First, a normal workbook gives the same sheet names, order, parts and date1904 flag as before, including prefixed elements like `x:sheet`. Chart sheets must still be skipped. A missing root must still yield the root error. A sheet pointing at an unknown relationship must give the excerpted error. A workbook listing exactly `max_workbook_sheets` sheets must open, and one with one more must be refused with the limit message. A `sheet` nested at the wrong depth, or inside a second `sheets` element, must be ignored. Finally, a workbook part bigger than the small-part limit must fail as too large.